Fetching the report list loads every row of the report table into memory at once before anything is built from it. With years of reports, that full copy grows without bound. Reading a long list should cost about one row of memory in the database layer, with rows passed on as the server sends them.

Today `Connection::query` calls `mysql_store_result`, which pulls the whole result set into the client library. It then copies each row into a freshly allocated `Row` inside a `std::vector<Row>` and returns all of it. `fetch_report_entries` then makes a third copy as `ReportEntry` values. For a large report table this holds the data several times over. I want a streaming entry point, `for_each_row`, built on `mysql_use_result`. It reuses a single `Row` and refills its cells in place through a private `Row::set` that `Connection` can reach as a friend. Each row goes to a `std::function` visitor, and the `Row` is valid only during that call.

A failing visitor stops the loop and returns its error. Freeing the result then drains whatever rows are left. Because streamed fetch errors surface only at the end, I must check `mysql_errno` after the loop. `query` becomes a thin wrapper that copies each row, so its behaviour stays the same. The report fetch moves to the visitor. Tests should confirm that thousands of rows arrive complete and in order.